The orders module decides whether a goods order is paid from the "money" the app recorded, so an app that claims a large coupon discount can bring the amount due down to nothing and get the order marked paid without any wallet payment. A service order that is already paid is answered as paid again on every later notice. Vouchers that a payment announces never reach the resident's coupons. Home-service web orders are settled without asking the wallet at all. The amount due should follow what the coupons are really worth. Each order should be paid once, and gifts should actually be given.

Today `payOrderByOrderNo` adds up the amount due by running `strtod` on each unpaid order's "money" field, times 100 and rounded. It accepts the orders when that sum is zero or the wallet paid the number. "money" is whatever the app reckoned after its own coupon deduction, and "couponsMoney" and "couponsId" are never looked at. So the app's word decides how much is owed. `payOrder` treats an order as done when it is a service order that is either paid already or may be marked paid, so a repeat notice gets "1". Gift vouchers go into the reply's `<coupons>` text and nowhere else. Orders this module does not hold go to `m_homeServices.payOrder(request)`, which gets nothing to check the wallet with.

I want one per-order reckoning, `dueCents`, that both paths can lean on. If "money" does not parse as cents, the order owes 1 cent, never zero, so a garbled amount cannot count as free. A group-buy order, or one claiming no coupon amount, owes its recorded money as it is, since group-buy prices were checked when the order was made. Otherwise I add the claim back to get the pre-coupon total. I ask the coupon module what the named coupons are worth for this owner, seller and set of order lines, and subtract only the smaller of the claim and that worth. If the coupon module is not wired in, or it refuses, the worth is zero and the full total is due. I could re-price the whole order from the goods catalogue instead, but the coupons are the part the app invents. The coupon module already owns the rules for thresholds, buy-N-get-M and seller limits, so that is the place to ask.

The coupon module needs order lines for the buy-two-get-one kind. I rebuild them from "goodsIds" and "materials" ("name:price:count", optionally with a fourth part), matched by position. If the counts of the two lists differ, or a material has the wrong number of parts, an unreadable price, or a count that is not whole, I return no lines at all. A goods coupon then finds nothing to discount, which errs toward more being due. My `split` skips empty pieces, so trailing commas do no harm. I also reuse `StoreService::cents` for all parsing rather than `strtod`.

In `payOrder` the condition becomes "not paid and may be marked paid", so a second notice for the same order is refused. After marking a goods order paid, when it carries gift vouchers, I also call the coupon module's `giveVouchers` with the owner and order number, so the reply's promise matches the resident's wallet. The home-services call gets a callback that asks `walletPaid` for an order number, so that module can check the wallet and decide its own once-only answer.

Beyond this file, the header needs a `CouponService` pointer with `setCoupons`, the `dueCents` declaration, and a rewritten comment saying coupon claims are capped by the coupon module. `CouponService` needs `OrderLine`, `orderDiscountCents` and `giveVouchers`. `HomeServicesService::payOrder` needs the new callback parameter. Whatever wires the services together probably has to call `setCoupons`, and I still need to check that.

Tests should pin several cases. An inflated coupon claim leaves money due and the order stays unpaid until the wallet pays. A truthful claim with a fitting coupon lets a zero-money order through. A coupon the resident does not hold, a duplicate coupon, or another seller's coupon counts for nothing. Buy-two-get-one takes off the best matching line. Paying an order twice through `payOrder` answers "0" the second time. A payment's vouchers show up among the resident's coupons. For the home-service web order, the answers change once the wallet pays its number, and the payment is recorded only once.